Input formats are still passed around as bare 32-bit integers with loose constants for NMEA and "binary". That makes it easy to hand over a meaningless value, and the "binary" name gets ambiguous now that solution files (POS) are to be accepted as a third kind of input. I want the format choice to be a proper closed set that names TOLV explicitly and leaves room for POS. Every caller, including the benchmark, the fuzz checker and the "no epoch found" hint, should speak that language, so a wrong format is caught when compiling rather than at run time.

Today the benchmark's `convert` helper takes `std::int32_t format` and passes it into the child process that builds the `zelvo::ConversionOptions`. `main` calls it with `zelvo::kFormatNmea` for the NMEA log, including the full and thinned placemark runs. It calls it with `zelvo::kFormatBinary` for the TOLV log. Nothing in that signature stops a caller from passing any other integer, and "binary" names a property rather than the format itself. With POS solution files joining as a third input, that naming stops being enough.

I am replacing the integer with a scoped enumeration, `zelvo::InputFormat`, with at least `Nmea` and `Tolv` enumerators, plus room for POS. A scoped enum rather than more integer constants means the compiler rejects stray numbers and implicit conversions, and a switch over it can be checked for exhaustiveness. Here the change is mechanical: the parameter type of `convert` changes. The four call sites use `InputFormat::Nmea` or `InputFormat::Tolv`. The optional `adjust` callback and its lambdas stay as they are. Renaming `Binary` to `Tolv` at the call site is deliberate, so the TOLV benchmark reads as what it is.

The same type has to flow elsewhere. The fuzz helper `check_document` takes the format as `InputFormat`. The window test's "No epoch found" hints now also point to POS for a solution file. I still need to look at where the options struct stores the format and where the library dispatches on it, and make sure nothing keeps relying on the old constants. Tests should pin down that the benchmark still converts both NMEA and TOLV logs successfully. They should also check that both hint strings mention the POS alternative.